Today the command line draws only the design's plain picture of a level. There is no way to ask for the picture as the game shows it. That covers the game's lighting rule, greyscale TGA images, nodraw faces left out, sky box sides whose edges join, the game's stage rules, items lit by the light grid, item surfaces drawn by their shaders' stages, and the sky that is in view. Each should be selectable with its own option, and --full should turn on all of them. An explicit --light design should still be able to override --full, and --info should name the light mode whenever one was asked for.

TRunOptions today holds the fidelity switches up to the item and brush-model ones, each defaulting to false so the plain run stays unchanged. The game-faithful behaviours need matching fields here: GameLight, GreyscaleTGA, SkipNoDraw, JoinedSky, GameStages, GridLight, ModelStages and SkyInView. They also need LightAsked, so --info can tell "design because asked" from "design by default". All default to false. --light takes a value (design or game) and not a bare flag, because --full sets GameLight and a later --light design has to be able to clear it while leaving LightAsked set.

Beyond this struct, ApplyFullFidelity must set every new field. LevelOptionsFor must copy the level-side ones into TLevelOptions. A --light parser must reject any value other than design or game, with the reason. The loader, sky and item code must read the copied options. The tests should cover each flag on its own, --full turning on all nine, --full followed by --light design keeping everything but GameLight, and an invalid --light value producing the exact error message.